Saving palette edits can overwrite an image that changed on disk after the palette was loaded, for example when another tool rewrote the file in the meantime. The stale colours then land on a different image. A Save should refuse when the file is no longer the image the palette was read from. After a completed Save, later Saves should still work.

PaletteModel::read refuses an entry of more than kMaxPaletteColours colours, then reads the colour words into the caller's colours. It keeps them in mStored. write runs check, opens the file once, exclusively, and writes each colour below the entry's count that differs from mStored. Nothing records what the file looked like at read time, so write cannot tell whether the image was swapped or rewritten. The other editor models (objects, demos, water, text) need the same guard, so I'll use a shared ImageSnapshot from core/imagesnapshot.h rather than a palette-specific checksum. read takes the snapshot before reading. write calls ImageSnapshot::check once the file is open, and does so even when no colour differs, so a no-op Save on a changed image is refused too. Our own writes change the file, so the snapshot has to be retaken once a whole Save completes. That is retakeSnapshot(path). The caller probably drives it after every model has written, and that caller code still needs a look.

I'm also exposing stored() so the editor can compare against what was read or last written. The comments on read and write need updating to describe the snapshot step. Tests should pin down three cases. A Save refuses after the file is modified externally, whether or not anything differs. Two consecutive Saves succeed once the snapshot is retaken. A refused check writes no colour at all.